Two places take a comparison's "disk now" side from a live walk: the GUI's folder compare in MainWindow and the command-line report's live scan. Each repeats the same steps by hand. It attaches the tracker of what the walk could not count, lists the folder, checks for cancel and list errors, then builds the side. This should live in one shared routine, so that both paths treat uncounted entries the same way and cannot drift apart.

Right now compareFolder in MainWindow builds an UncountedBelow and sets it as request.visitor. It then calls ListFolder and returns early on cancelled or on a nonzero listError, which it turns into text with strerror. Next it copies the names of folder entries into result->folders and calls SideFromListing with uncounted.names(). scanLiveSide in the CLI does nearly the same thing, except that it has no cancel check and no folder collection. The visitor wiring is easy to forget, and if one caller forgets it, uncounted entries show up in only one path.

I'll put a walk helper beside SideFromListing in the compare side code. It takes the ScanRequest by value, sets the visitor itself, and returns the side, listError, cancelled, and the direct sub-folder names. On cancel or error it returns early with the side left empty. The caller no longer includes UncountedBelow.h. It keeps the cancel handling, the error message, the folder set and the cluster size. Returning the folders as a vector keeps the helper free of GUI types. A test should check that uncounted marks still reach the side, that sub-folder names are the same as before, and that error and cancel leave the side empty.